In the help viewer's search dialog, a mouse press that lands on no item is handled again and again while the button stays down. Each new run of the dialog form sees the press again. A press on empty space should count once. Otherwise the dialog loops and never waits for input.

The search dialog loop calls frm_run with FRM_EXIT_UNMATCHED each time round. When the pointer press hits no item, frm_run returns FRM_OPTION and the loop runs the form again. While the button is still held, the new run sees the same press and returns at once. So the dialog spins without ever waiting. The viewer itself has the same problem with a press on empty space or on Search, because Search opens this dialog right under the pointer. The viewer gets the same treatment. I only need the dialog side here. When r is FRM_OPTION and kbd_event_kind is 1 (a press), I call frm_wait_release so the press is taken once. I add the console_input include for kbd_event_kind.

Keys that return FRM_OPTION should not block, so the check stays tied to the press kind. A test should click Search, then click an empty cell inside the dialog. The dialog should still be open, and Esc should then close it. The scenario harness should also get an alarm, so a loop like this fails the test instead of hanging it.